The window caption shows the mission's first briefing text, but it goes stale. When the user edits the briefing, or undoes or redoes such an edit, the title keeps the old text until something else resets it, such as saving or reopening. The caption should follow briefing edits right away, so the window always names the mission as it currently reads.

Today setTitle(kind) builds the caption from windowTitle(programTitle(), kind, doc_) and emits titleChanged. Since that caption includes the first briefing text, which the briefing editor edits, it can change with any briefing edit. The controller does not remember which TitleKind it last used, so it cannot rebuild the same caption later. Edits reach the document through apply() for fresh operations and through announce() after undo and redo. Both emit documentChanged, and neither touches the title. I'll store the kind in a titleKind_ member, defaulting to TitleKind::Program, and write it in setTitle.

After each of those two paths, I'll call a small helper that acts only when change.briefing is set. It recomputes the caption and calls setTitle again only if the text actually differs. That skips a titleChanged emission for briefing edits that leave the first text unchanged, and it avoids listening to our own signal. The helper needs a declaration in the header. A test should check three things: that a briefing edit emits titleChanged with the new text, that undo restores the old caption, and that a non-briefing edit emits no title change.